In the chromatogram picker, what the operator chooses depends too much on the current filter. They should be able to find one chromatogram with one filter, choose it, then find another with a different filter and add it, without losing the first. Ctrl+A should choose every row the filter matches, not only the rows loaded so far. If the choice grows past what the picker can accept, a notice should give the count and OK should be refused. A plain click should start a new choice. Long file paths should keep both their start and the file name visible.

The picker is an `AssayPicker` built from a database path and a second argument, 256, which is probably its capacity. It has a filter field, a "Найдено: N" label, a table, a notice and an OK button, and `ChosenIds()` reports the choice. I still need to check where the choice lives now. If it lives only in the table's selection model, any change to the filter resets the model and the choice is lost. If the model fetches rows a page at a time, Ctrl+A through the view selects only the fetched rows. With the 4994 rows the test adds, that is far fewer than the filter matches.

The fix is to keep the chosen ids in the picker itself, separate from the view. The set is updated from the operator's actions. When a filter change repopulates the model, the selection of the visible rows is rebuilt from that set. Clearing the filter should show both earlier choices selected again, so two selected rows in the whole table. A plain click replaces the set with the clicked row, including ids the filter currently hides. A Ctrl+click adds to the set.

For Ctrl+A I could force the model to fetch every row and then select them all. That would load thousands of rows into the view just to learn their ids. Asking the database for the ids that match the current filter is cheaper. Those ids are added to the existing set, so earlier choices such as 1 and 5 are kept. That gives 4994 plus 2, or 4996. OK's enabled state and the notice text then follow the size of the set. Past the capacity the notice should say "Выбрано 4996" and OK should be disabled. Once the choice fits again, OK comes back.

There are edge cases. Some filters are typed in Cyrillic. Appending " 5093" to "проба" has to narrow the result to one row. A plain click after a Ctrl+A must drop all 4996 ids, not just deselect the visible ones. For the paths, which look like `D:\Хроматограммы\2024\март\серия_N.chr`, the table should use `Qt::ElideMiddle` so both the drive and folders at the start and the file name at the end stay readable.

The test should cover these steps in order. It checks the initial 5001 count and the middle elide. It chooses across two filters and gets {1, 5}, and checks that both show selected when the filter is cleared. It then checks Ctrl+A under a filter giving 4996, with OK disabled and the notice text. Finally, a plain click under a narrow filter should give exactly {5093} with OK enabled. A screenshot of the over-capacity state helps review the notice's wording.